When a proposal is saved, the lookup that finds an existing debtor by CGC or CPF digits is slow on large SACADOS tables. The digits already have an index, but the query asks the database to order the result by CODIGO. Because of that ordering, the engine walks the whole key index in order instead of reading the few rows that match the digits. Saving should stay fast as the table grows. It must still pick the same debtor as today: the one with the lowest code, or none.

Today GravaProposta prepares two forward-only queries, one for CGC and one for CPF. Each is SELECT CODIGO FROM SACADOS WHERE the digits expression from DocumentoEmDigitosSQL equals the parameter, ORDER BY CODIGO. The busca lambda binds the digits, executes, takes the first row's CODIGO or 0, and calls finish. The ORDER BY is the cause of the slowness. With an index on the digits expression available, the engine can still prefer to satisfy the ordering through the CODIGO key index and filter row by row, which means scanning the whole table in key order. The lookup then costs time in proportion to the whole table, not to the few matching rows.

I considered dropping only the ORDER BY, but then the first row comes back in arbitrary order, which would change which debtor gets chosen when several share the same digits. Using MIN(CODIGO) could also work, but an aggregate is less predictable across engines about whether the digits index is used. Instead I remove the ORDER BY and have busca walk every returned row, keeping the smallest code. The set is tiny, so reading it all costs nothing. Zero still means no match. Any real code replaces the initial 0, since the comparison starts with codigo == 0. I add a comment on the query explaining why it is unordered, so nobody restores the ORDER BY later.

A test should insert several debtors with the same digits and check that the lowest code wins regardless of insertion order, and that no match still yields 0. The small reformatting elsewhere in the file is cosmetic.